Laying out text for a window costs time in proportion to the whole text, even when the window can show only a few lines. A damaged script line of megabytes makes drawing crawl, because every line is broken and measured before anything off the bottom is dropped. Laying out text should cost only what the visible lines cost, whatever the text's length, and the visible result should not change.

Today BreakLines walks every CR/LF paragraph, and WrapParagraph wraps each one greedily, calling the width callback as it goes. The drawing code then drops the lines that fall wholly below the rectangle. So all of a huge text is measured only for most of it to be thrown away. I want a line cap passed down: BreakLines takes a maxLines count defaulting to SIZE_MAX, so existing callers keep their behaviour. The outer paragraph loop and WrapParagraph's inner loop both stop once lines.size() reaches the cap. Checking only after a whole paragraph would not help, because one giant paragraph is exactly the bad case. The caller works out the cap from the lines the shown height holds plus one, so a line cut at the foot still gets drawn. That shown height must also become part of the cache key.

The edge cases are an empty paragraph, which still pushes a line and must count toward the cap, and a cap reached in the middle of a paragraph. A test should give several caps over a text with CRLFs and a blank line, and check the exact lines each cap yields. SIZE_MAX should give every line. The test should also record the largest end offset passed to the width callback, to show that with a cap of three nothing past the word after the third line gets measured.